With deletion of infected files turned on, the scanner erases by name after it has finished examining. If that name is replaced between the examination and the erasure, a different file can be deleted. The same can happen when a directory on the path has been switched to a link that leads outside the scanned tree. "Note:" verdicts about corrupted headers name no malware, yet they also cause deletion. Erasure should hit only the file that was examined, only inside the tree, and never for a note. When a file is left in place, the report should say why.

Today ScanFile opens the file once with OpenForRead and hands the ByteFile to Examine. Several engines ignore that descriptor. TrojanLookup checksums the file again by path, and ScanIrcFile and ScanScriptFile each reopen scan_path. ReportVerdict then calls EraseFile(scan_path) whenever DeleteInfected is set and IsFinding holds. That includes the "Note: " verdicts built by CorruptedHeaderNote, which only say that a header describes no DOS program. Afterwards it checks PathStillExists to count the removal or log an error.

So the verdict and the erasure can concern different objects. The name is looked up again for each engine and once more for the unlink. Anything that renames or relinks between those lookups changes what gets read, and then what gets removed. A directory component swapped for a link can send the unlink out of the tree the walk started from.

I want all engines to read through the one descriptor. I will add TrojanLookupDescriptor, ScanIrcDescriptor and ScanScriptDescriptor. The IRC path seeks back to offset 0 before reading, because Examine has already consumed the header. ByteFile will record st_dev and st_ino at open time, and ScanFile keeps them in an ExaminedFile. For the erasure I open the parent directory with O_DIRECTORY and run both checks against that descriptor. First, its real path from /proc/self/fd must be inside the walk's root. Second, fstatat on the base name must give the recorded device and inode. Only then do I call unlinkat on the same directory descriptor. I reject resolving with realpath and then unlinking the path, because that is one more lookup by name and leaves the same window open. Comparing identities by lstat on the full path has the same weakness.

Several edge cases need care. A path with no slash uses "." as its directory, and a slash at position 0 uses "/". IsInTree accepts every absolute path when the root is "/". Otherwise it needs an exact match, or a prefix followed by '/', so that /a/bc is not treated as inside /a/b. If readlink fails I get an empty string, which counts as outside the tree. An empty tree_root skips the tree check. If the directory cannot be opened I fall through to the existing PathStillExists report. fstatat follows links, so a base name that links to the examined file passes the identity test, and unlinkat removes only the link. The new refusals are printed with WriteLine and not logged.

Other code has to change with this. The walk must compute the root's real path when a walk starts and pass it to ScanFile. Any other callers of ScanFile, probably the list-file path, still need a look to decide what root they pass. Names in output now go through ShownName, which probably escapes awkward characters. In the same pass the walk skips pseudo file systems by their type.

Tests should cover several cases. Replacing the file after opening it must leave the replacement intact and report "no longer the file that was examined". A parent directory reached through a link to outside the root must be refused. A note verdict must never delete, even with deletion on. A link to an infected file must lose only the link. A root of "/" and a sibling directory that shares the root as a name prefix must both behave correctly. Finally, the engines' verdicts must be unchanged when they read through the descriptor.